Today the round-trip test only checks that a saved file keeps its page count and its Title. Authors, subjects, keywords, creator, producer, creation date and outline titles can all change on save and nothing notices. This is a real risk for strings with a backslash before a byte that starts no escape: other readers drop that backslash, and we need to agree with them. The wanted outcome is that the round trip confirms each of these Info fields, and every outline title in order, reads the same after saving as before. This should hold for encrypted inputs too. A sample document should exercise such escapes, including inside a UTF-16 outline title.

The round-trip test currently relies on two small helpers. PdfinfoField runs pdfinfo, finds one "Field:" line and returns its value, or nullopt when pdfinfo fails. PdfinfoPages turns "Pages" into an int, or -1. The test compares only Pages and Title, so any other Info entry could be mangled by a save without a failure. Outline titles are never looked at.

The trigger is the escape change in UnescapeBytes. A backslash before a byte that starts no escape is now dropped under parser rules as well, where it used to be kept as a literal backslash. That is how other readers treat it, and I want the round trip to prove that what pdfinfo and qpdf read from the input matches what they read from our output.

Calling pdfinfo once per field would spawn a process eight times per file. Instead I use a shared helper, PdfinfoFields, that parses the whole report into a map. In this file I use it through a local Fields alias and a Field lookup that returns an empty string for a missing key, so a field absent on both sides compares equal. The skip condition becomes "pdfinfo failed, or Pages is empty", which matches the old -1 check. I compare Pages, Title, Subject, Keywords, Author, Creator, Producer and CreationDate. ModDate stays out because the save sets its own modification date. If pdfinfo cannot read the output at all, value_or gives an empty map, and every field the input reports then fails visibly instead of being skipped.

For outlines I ask qpdf for JSON restricted to the outlines key. I pull out the "title" values with a regex that allows escaped characters inside the string. The titles stay JSON-escaped; that is fine because I only compare input with output, both read by the same tool. Comparing the vectors checks both content and order. If qpdf is missing, both sides yield empty vectors and the check passes trivially. That is acceptable here, because other tests guard on tool availability.

The new sample, EscapesSample, needs an Info author written as "(\\Contents)". Its "\C" is no escape, so readers see "Contents". I also need an outline item whose title is UTF-16BE with a BOM, where the "c" byte is written "\c", so the escape sits between two NULs. That string literal holds embedded NULs, so I build it from a char array and pass a string_view sized with sizeof minus one; a plain C string would be cut at the first NUL. The catalog points to an outline root with one item, the trailer points to the Info object, and the xref table comes from the builder. I register it as "sample_escapes" next to the TeX literal sample.

The test itself should pin down that a save neither adds back nor loses the dropped backslash, both in plain Info strings and in UTF-16 outline titles. It should also check this across the encrypting rewrites, since strings are decrypted and re-encrypted along the way. I will need the map and regex headers, and the optional-returning helper from the shared test utilities.